The bank module can hold receipts and payments, but it has no kind of document for a transfer between two banks or cash boxes. The rules that decide which ledger account a bank document posts to, and why a bank is refused, live inside the receipt/payment posting alone. Transfers, and posting bank vouchers into journal vouchers, need the same rules. Those rules are: no bank chosen, a deleted bank, or a bank without a live ledger account. The refusal text should name the field that is wrong, not always "Bank/Kas". Users should see the same refusals wherever a bank document is saved or posted.

Today `VoucherPosting::post` reads the voucher, the bank row and the bank's live ledger account in a single query. It joins the voucher table to `Bank`, and joins `Bank` to `GLAccnt` on `BankGLAccountID` with `DeletedAt IS NULL`. It then refuses inline, in this order. A null voucher bank or a missing bank row gives `noBankMessage()`. A non-null `DeletedAt` gives `deletedBankMessage`. A missing account gives `bankWithoutAccountMessage`. That works for receipts and payments. A transfer, however, has two bank fields, and the journal posting also has to ask the same question. So the check is welded to one query shape and one wording. `noBankMessage` also hardcodes 'Bank/Kas', which is wrong for a transfer's source or destination field.

I'll lift the check into a free function, `postingAccountOf(db, bankId, caption, refuseDeleted)`. It throws the same three refusals and returns the account ID. The caption is passed through to `noBankMessage`, which now formats it into the message. The header defaults the caption to "Bank/Kas", so receipt and payment callers keep the old text. `refuseDeleted` is there because some callers may need to look up the account of a bank that has since been deleted, probably for a document already stored against it. It defaults to true, so the posting keeps refusing deleted banks. The voucher read in `post` then shrinks to the voucher's own columns, and the line's `GLAccountID` comes from the helper. The ordering of checks stays the same: a missing bank, then a deleted bank, then a missing account. One small difference: a bank ID that matches no row now fails on the helper's own lookup rather than on a null join column. The message is the same either way.

I considered keeping the join and adding a second one for transfers. I rejected it because every caller would then repeat the same three branches. For set-based callers such as list filters or the journal posting's offered set, I'll add `bankHasAccountCondition(column)`. It returns an EXISTS clause over `Bank` joined to a live `GLAccnt`. The column goes in with `arg`, so callers must pass a fixed, qualified column name and never user input. Unlike `postingAccountOf`, this condition does not test the bank's `DeletedAt`.

`VoucherKind` needs more per-kind data. That covers the detail table an outside program may fill and the journal source ("BR"/"BP"). It also covers the list's and the report's number captions. These keep the existing spellings "No. Pemasukan" and "No. Pemasukkan" as they are. Last comes the delete-question noun. Receipt and payment get these filled in. A new `transferKind()` is added, on table `BankTransfer` with `TransferID`/`TransferNo`/`TransferDate`/`TransferAmount`, counter `CounterTable::BankTransfer`, source "TR", type "Trx", and sign 0. The sign is 0 because a transfer posts both signs rather than one signed line. Transfers have no detail table or delete noun, so those stay empty. The header needs `<QVariant>` for the new signature. The counter enum probably needs the `BankTransfer` entry, and other code must stop assuming `sign` is ±1. Those places still need a look.

Edge cases: a null `QVariant` bank must refuse before any query runs. A deleted ledger account behaves like no account. A deleted bank with `refuseDeleted` false should still return its live account.

Tests should pin several things. Each refusal should come out with the caption substituted, and the default caption should keep the old receipt/payment wording. Posting a voucher whose bank was deleted after saving should still be refused. The returned account should be the bank's live `BankGLAccountID`. `bankHasAccountCondition` should filter out banks whose account is deleted or missing.